A download item's state and its network transfer can be changed directly by any code holding the item: it can set its own state, cancel or start its request, or set its progress, without going through the download queue. That lets a state change happen without the queue's single save and without the queue being told, so the stored rows, the running limit and what is on screen can drift apart. Only the queue should be able to move an item's state or start and stop its transfer, and it should always do so through the same path that saves first.

Today the queue already has one path that does this properly. `carryOut` turns an event into `Change`s, `commit` saves the new states through `DataManagerDownloads::saveDownloadChanges` in one go, and only then sets each item's state, cancels its request, and starts it again when the state is downloading and the item is not waiting. Nothing stops other code from calling `setState`, `cancelDownloadRequest` or `startDownloadRequest` on the item directly. `addQualityToDownloadQueue` does something similar itself: when the quality is already queued it calls `resumeDownloadByApplication` on the item instead of asking the queue. The tests do the same, cancelling a request or setting progress straight on the item.

I want the compiler to enforce this instead of relying on convention. I plan to have those three item methods take an extra argument that only the queue can build, probably a key type whose constructor the queue alone can reach, so the queue's calls pass `{}` and no other caller can. Making the methods private and adding a friend would also work, but it would hand the queue every private member of the item. A key restricts access to just these calls. With that in place, `storeState` becomes a second way in: it commits one change with the store flag set, and it skips the event logic in `changeFor`. I will remove it from the class and its declaration, and any remaining callers still need a look and should move to `carryOut`.

The other calls have to go through the queue as well. The destructor and the Stop branch of `carryOut` still cancel items directly, so they pass the key. `forget` does the same after the entity is removed. The already-queued case in `addQualityToDownloadQueue` becomes `carryOut(queued, DownloadEvent::ResumeByApplication)`, so the resume is saved and respects the wait-queue limit. The item-side `resumeDownloadByApplication` probably needs checking to see what else still uses it.

In the tests, a direct cancel becomes `carryOut` with Stop. Setting progress on the item becomes a `reportProgress` helper, because setting progress from outside is presumably restricted too. The tests should confirm that a finish without a file still raises the not-saved alert when the item is stopped through the queue. They should also confirm that re-adding an already queued quality resumes it through the queue and still shows the "already in queue" alert.